Building with warnings for names that shadow members turned on flags the code reader's constructor: its parameter has the same name as the member it sets. Its class also declares some state at the bottom, away from the rest. Make this code build cleanly and read clearly, with no change in behaviour.

Today CodeReader's constructor takes a parameter named facts and initializes the member facts from it. That is correct, but a shadow warning fires on it. The same pattern shows up in Cursor and Reader elsewhere, where parameters named text, path, esPrecision and reading shadow their members. Renaming the parameters is the smallest fix. I'll use into for the facts the reader fills, and do the same in those other classes. Renaming the members instead would touch every use in the class bodies, so I won't. I still need to check whether other constructors in the project have the same problem.

The class also ends with lastType and a separate public underGlEs, so its layout is hard to follow. I'll move underGlEs up beside the constructor with a comment on what it means. I'll move lastType next to the other declarator-tracking state. underGlEs has a default initializer, lastType is default-constructed, and nothing depends on their order, so moving them is harmless. Existing tests should pass unchanged, and a shadow-warning build of these classes should come out clean.